The message box look test only records a button's label if that button is a push button found among the box's children. Buttons the box reports that are not push buttons get dropped silently, so the recorded set can miss real buttons. The test should record every button the box itself reports.

Right now the test takes box->buttons(), then walks box->findChildren<QPushButton*>() and keeps a child's text only when buttons contains it. That yields the intersection of the two sets. Any button in the box's own list that is not a QPushButton, or that findChildren does not reach, is missing from seen.buttons. The filter also depends on the widget type and tree layout, which the test has no reason to care about. I will loop over buttons directly and append each text. Sorting stays, so order still does not affect comparisons. The QPushButton include is no longer needed. I will include QAbstractButton instead, because that is the element type I now use.

Expected button lists in other tests may have been written against the filtered set. They still need a look in case they now differ. A test should pin down that every button the box reports, custom or standard, shows up exactly once in the sorted list.